The Parvelle headers sit in a flat mix. App-wide strings and theme live at the top level, and shared design pieces like Disclosure, Symbols and TextLabel live under MenuBar even though other views use them. Group headers by role (copy, design, cleaning) so their locations match what they are and where they are shared.

Right now this file includes AppStrings.h and Theme.h from the top of Parvelle/. It takes Disclosure.h, PopoverCopy.h, Symbols.h and TextLabel.h from Parvelle/MenuBar/, next to FindingsList.h, which really is a menu-bar view. The problem is where things are grouped. Copy text and visual building blocks sit next to popover widgets, so any non-menu-bar view that wants TextLabel or Symbols has to reach into MenuBar. I'm going to sort the headers into role folders. Text goes in Copy (AppStrings, PopoverCopy, PanelCopy, CleanOptionCopy). Look-and-feel goes in Design (Theme, Palette, Symbols, TextLabel, Disclosure, ButtonStyle, Surfaces, BrandMark). PasteboardSnapshot goes in Cleaning.

FindingsList, GlyphView and VerdictCard are real menu-bar widgets, so they stay in MenuBar. This file only needs its include paths updated, and the code itself doesn't change. Every other includer needs the same edit, and the build's source lists probably do too. The offscreen render test should build against the new paths and still draw the popover views.